Exported .xlsx files end up readable only by their owner, because the workbook is written to a temporary file that is then moved into place. A new export should get ordinary file permissions, and overwriting an existing file should keep that file's permissions. Otherwise group members and other users lose access.

writeXlsx builds the workbook in a temporary file, `partial`, and closes it with workbook_close. If that succeeds it calls std::rename to move the temporary file onto `path`. A temporary file is created so that only its owner can read and write it. The rename carries those restrictive bits over to the final file, so the export has different permissions from a file written directly. Before the rename, I set the permissions on `partial`. If `target` already exists, I copy its permissions with QFile::permissions(path), so that replacing a file does not change who can read it. Otherwise I use owner read/write plus read for group and others.

A fixed default does not follow the user's umask, and that trade-off is accepted here. Doing the chmod before the rename keeps the final name from ever appearing with owner-only bits. A test should export to a fresh path and check the group and other read bits. It should also overwrite a file that has unusual permissions and check that those permissions are kept.